The delete-category dialog, the transaction editor and the recurring item editor each build and drive their category combo box with their own copy of the same logic. The copies are index-based and drift apart. All three should behave the same: swatches, "Add new...", and an unchanged choice when nothing is added.

Right now TfmReplaceDeletingCategory keeps its own AddCategoryProc and lastFirstItemIndex. fillList() calls FillCategoryCombo, and cbCategorySelect(int) passes the index to CategoryListActivated so it can handle the trailing "Add new..." entry. chosenId() treats the last position as "Add new..." and returns -1 for it. The schedule and transaction editors do the same with a swatch delegate and saved indices. Tracking by index breaks once adding a category reloads the list. I want one CategoryBox helper that wraps the combo and holds the add proc, the type and the selection by id. Each dialog then calls setType and selectId. This is cleaner than keeping the free functions and patching each caller.

For this dialog, m_categoryBox replaces m_addCategory, lastFirstItemIndex and fillList, and cbCategorySelect no longer takes an index. chosenId() then reads currentData and answers -1 when the data is invalid. I need to check that "Add new..." has no valid data. Any category type other than income now falls back to expense. Tests should cover three things: the dialog starts on UnknownCategoryId, picking "Add new..." never counts as a replacement, and after a category is added the deleted category is found again by id.